Suppose one home adds a step to a thing, and another home moves that thing to a different list before it has heard of the step. The step is lost. It never follows the thing to its new list, and it gets deleted as a leftover. Both homes should end up with the thing in its new place, carrying every step, and the server should hold no stray resources.

Today a thing moved away from a target leaves a copy behind, and that copy is deleted with a DELETE whose If-Match covers only the thing's own resource. A step added meanwhile on the other home is a separate resource, so that DELETE never notices it. In the Forget path of CalendarSync::act, when the server still holds resources for the uid, they are treated as steps left behind without their thing and handed to deleteThing. Nothing here takes them into the moved thing first. I want to find the thing that moved away (movedAway) and adopt steps the ledger never agreed on. Adopting means comparing each child resource's etag with the ledger's start rows, assembling our copy together with the unagreed steps, merging, and taking the result into the thing in its current pile. After that I commit, so the steps are kept on disk before deleteThing removes them. If there are no unknown steps, or the merge keeps ours, nothing changes. A step edited meanwhile still stays for the next sync. The test should build exactly this race: the step is added on one home, the thing is left-piled on the other, and a few rounds run. Then both homes should show "Report / Draft / Proof", and the server should hold three resources.